A device can answer a memory read or write with a status such as "-1", meaning a failed transfer. Today that reply is indistinguishable from a missing echo. The tool then reports a broken link instead of a failed read or write. The two cases must be told apart.

Today memReplyStatus returns -1 when the reply does not start with "," plus the expected echo letter. Otherwise it parses characters 3 and 4 with StrToInt. A reply like ",r-1" therefore parses to -1, the same value as the no-echo case. The callers in the memory tool test `status < 0`, so any negative status becomes kLinkFailed. In WriteMemoryRange it should instead fall through to kWriteFailed. In ReadMemoryRange and CommitMemoryCell it would likewise report the link as failed.

The simplest fix is a sentinel that no two-character decimal field can produce: std::numeric_limits<int>::min(), named in the header next to the declaration. I'd rather not throw for a missing echo, since callers treat it as a normal outcome. Every `status < 0` check needs to become an equality test against the sentinel, and the header comment should say a numeric "-1" is a status. The unit test should keep the three no-echo cases, expect the sentinel for them, and add ",r-1" returning -1.